Every IMediaSeeking implementer (the MPEG muxer, the source-seeking base, the filter graph and the splitter filter with its output pins) carries its own copy of the same media-time-only time-format methods. The copies have already drifted: null handling in SetTimeFormat differs. I want one shared behaviour so fixes land everywhere and the classes stay consistent.

Today IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat and SetTimeFormat are written out in CMpegMuxer, CSourceSeeking, CFilterGraph and CBaseSplitterFilter. All accept only TIME_FORMAT_MEDIA_TIME. The splitter output pin forwards each call to its filter, and ConvertTimeFormat wraps the free function ConvertMediaTimeFormat. The only real difference is the muxer's SetTimeFormat: it returns E_INVALIDARG for a null pointer, while the others return E_POINTER. I will put these methods in one CMediaTimeSeeking class next to MaskCapabilities, route the format checks through IsMediaTimeFormat, and move ConvertMediaTimeFormat's body into its ConvertTimeFormat. The classes inherit from that class instead of overriding, and their headers have to change to match.

I keep a thin SetTimeFormat override in the muxer, so a null pointer still returns E_INVALIDARG there. That holds only if IsMediaTimeFormat returns false for null, which I still need to check. Tests should check each class. IsFormatSupported with null returns E_POINTER, and any non-media-time GUID returns S_FALSE. SetTimeFormat with null returns E_POINTER everywhere except the muxer. ConvertTimeFormat treats a null format as media time and copies Source as is.